Script-object answers can only quote text with apostrophes, and HTML output can only place text in quoted attributes. Some front-end output needs names inside double-quoted script strings or unquoted attribute values, where the name must not end its quote or attribute early.

Today escape_script always treats the apostrophe as the one quote to escape, next to backslash and control characters. A name placed between double quotes would keep its `"` unescaped and could end the string. I add a quote parameter that defaults to the apostrophe, so every current caller keeps its behaviour. Backslash and the chosen quote get a backslash prefix, and the control-character handling stays as it is. The test should have node eval a double-quoted array of tricky names, check that each value matches the original bytes and that no stray code ran, and pin that `"` is escaped while `'` passes unchanged.

escape_html covers text and quoted attributes only. In an unquoted attribute value, space, tab, newline, CR, form feed, `=` and the backquote can end the value or start a new attribute. So a new helper writes those as numeric entities and sends every other character through escape_html. I do not widen escape_html itself, so existing output stays the same. The test feeds results such as an onmouseover payload and a tab through Python's HTMLParser and expects exactly one id attribute holding the whole name. A plain name like tree1 should pass unchanged.